Several test files each carry their own private copy of a queue that holds posted tasks until the test runs them. The copies have drifted: one keeps tasks in an unlocked vector and the test runs the front task without removing it, while others lock and pop. I want one shared held queue in the test support used everywhere, so every test holds, counts and runs tasks the same way. The transfer-limits test should then show the held queue empty after its single task has run.

In TransportThreadDeliveryNeverCompletesInsideDataTask I define a local HeldQueue whose post simply appends to a public vector of tasks, with no lock, and postDelayed forwards to post. The test checks that exactly one task is held, calls tasks.front() directly and leaves it in the vector. That is why the last assertion expects the size to still be 1 after the held transfer completes: it counts a task that has already run, not one that is still waiting. Other test files carry their own HeldQueue copies with a mutex, a deque and a runNext that pops, so the same idea has three shapes.

I will include the shared HeldQueue from the test support and use testing::HeldQueue here instead of the local class. I read the count through size() and run the task with runNext(), which takes it off the queue. The final expectation then becomes 0: after the held transfer completes, the refused transfer that gets its place on the transport's thread completes inline and posts nothing more to the callback queue. That check is as strong as the old one, because a stray post would make either fail. The other files drop their local copies and move to the same calls, with empty() becoming size() == 0 and runNext's result checked where the tests run decodes.

The shared queue needs locking, because in the other tests it is posted to from the session's queue while the test thread runs tasks. Its runNext should report whether there was a task to run, so that tests can assert on it.